A numeric field turns down or mangles a number that is pasted or dropped into it. Typical cases are "14 734,80" with no-break group blanks, " 75.5\n" copied under a comma locale, and a fraction dropped into a whole-number field. Every way of pasting or dropping should read the text in the user's notation and take it only when it is a valid number for that field.

The header offers IsNumber and ReadNumber, and both expect text already in the field's own form: digits, "-", and the locale's decimal separator. Pasting goes through QLineEdit's paste, the context menu, the middle button, or a drop, and none of these normalises anything. Results copied from elsewhere often have ordinary, no-break (U+00A0) or narrow no-break (U+202F) blanks between digit groups, and a point where the user writes a comma. I want one pure function in this text module that turns pasted text into the field's form, or returns empty. That keeps the rules testable away from the widget, rather than spreading them across the editor's event handlers.

The function trims the outer blanks. When the separator is "," and the text holds no "," and exactly one ".", it reads that "." as the separator. It drops group blanks only before the separator, and only if the first group has one to three digits and every later group has three. It then hands the result to IsNumber, so "+5", "1e3", "1.234,5" and "12,5 0" all fail. A parameter that defaults to true allows a fraction, and a whole-number field refuses one. The editor then has to send the paste keys, the context-menu paste, the middle-button paste and drops through this function. Tests should pin the accepted and refused forms listed above.